The scrolling frame behaves poorly in three ways. Assistive technology does not see it as a focusable stop, although the window's Tab cycle lands on it. It is also not presented as a pane that holds the controls inside it. The scroll bar's arrow step grows with the page size, so it is inconsistent with other scrolling controls. The mouse wheel ignores the desktop's lines-per-notch setting and throws away fine-grained (sub-notch) wheel movement from touchpads and smooth wheels. Frames should be announced correctly, and they should scroll by the same per-line increment as other controls, honouring the system wheel setting and partial notches.

Today ScrollingWidget sets Qt::NoFocus, so to Qt and to screen readers the frame is not focusable, even though the model's Tab cycle can make it the active control. It has no accessible factory of its own, so it probably falls back to a generic widget interface with no meaningful role. When mirroring the model's TScrollBarState, the single step is set to an eighth of the page, with a minimum of 1. wheelEvent divides angleDelta().y() by 120 as an integer, so any delta smaller than a notch gives zero lines and is passed to QWidget. A whole notch scrolls a fixed 3 single steps, and it ignores QApplication::wheelScrollLines().

For focus I will switch to Qt::TabFocus rather than StrongFocus. The frame should not grab focus on click, and Tab traversal stays the model's business. The peer's focus handling now passes a Tab or Backtab reason when the form reports a keyboard focus move, so the style draws the indicator as Qt's own Tab would. For the accessible role I will register a factory that returns a QAccessibleWidget with role Pane for ScrollingWidget and nullptr otherwise. A function-local static guard won't do here. Qt drops its factories when the QApplication goes away, and tests create more than one. So I will go through InstallAccessibleFactory, which the form widget also moves to. It installs again only when the application instance changes.

For the step size I will use a fixed ScrollBarIncrement, probably shared with other scrolling controls, instead of deriving it from the page. The wheel then computes pixels as angleDelta().y() × wheelScrollLines × ScrollBarIncrement / 120. That is done in 64-bit so that a large delta times the lines setting can't overflow an int. Dividing last keeps sub-notch deltas. A zero result, or a hidden vertical bar, still hands the event on. Inside Dispatch I read the current vertical position and subtract the pixels in 64-bit. I then saturate the result to int before calling ScrollTo with the unchanged horizontal position. ScrollTo presumably clamps to the range; that is worth confirming.

Tests should pin down several things. The accessible interface for a frame reports QAccessible::Pane and is focusable. It keeps doing so after the application is torn down and recreated. The single step equals the fixed increment whatever the page. One notch scrolls wheelScrollLines × increment. A delta of a fraction of a notch scrolls a proportional, nonzero amount. An extreme delta saturates rather than wrapping. A form moving focus by Tab yields a TabFocusReason focus-in.